The fuzz harness treats flag bit 0x10 as unused and masks it out as inert. Decoders now read that bit as DECODE_EXTENDED, so the extended decoding paths never get fuzzed. The fuzzer should exercise that bit along with the other real flags.

The fuzz target builds its decode flags from one fuzzer-supplied octet. It treats kInertFlags as bits that no decoder reads: DECODE_SUMMARY, 0x10 and 0x20. At the time, 0x10 and 0x20 were both undefined. Now 0x10 is DECODE_EXTENDED, which switches on new decoding, such as the VLAN-tagged Ethernet and IPv6 extension headers that the robustness patterns now cover. As long as 0x10 sits in kInertFlags, the harness classes the extended paths as inert, so they get no real fuzz coverage. The fix is to drop 0x10 from the inert set and keep DECODE_SUMMARY and 0x20.

Since the octet is already drawn whole, nothing else needs to change. I don't need to add a separate input byte or special-case the new flag. I should still check how kInertFlags is used further on. If it feeds an invariance check, that check would no longer apply to the extended bit, which is the correct outcome. I'll update the comment to explain this.